Several places in the application each carry their own small hourglass-cursor helper, and they behave slightly differently: some check whether an application object exists, others do not. The cellar book window also shows no busy cursor while it reads or rewrites the whole book. We want one shared busy-cursor behaviour everywhere, including those slow book operations.

Right now the main form defines a local Hourglass struct that sets Qt::WaitCursor as the override cursor and restores it in the destructor. The export file has a BusyCursor with a qApp guard and a release() method. The import file has another BusyCursor with set() and release(). The printing module has a WaitCursor class declared in its header and implemented in its source file. These are four copies of the same scope guard. I want one WaitCursor in its own platform header, waitcursor.h, so every caller uses the same behaviour. The print header includes it, so existing print code keeps compiling.

The qApp guard in the two BusyCursor classes matters for callers that may run without a QApplication, such as tests. I probably need to keep that check in the shared class. Neither release() nor set() is called at the sites I am changing, so a plain constructor/destructor pair should be enough. Still, I need to check that no other call site uses them. Once that is settled, I add WaitCursor to TForm_livre's FormCreate, afterRecordWindow and openQuery. A test should pin down that the override cursor is restored when an exception is thrown, and that nested guards restore it correctly.